The invoices page status-switch benchmark labels its result with the page's "shown" legend, but the label reflects the page after the filter has been reset, not the filtered view being measured. The label should describe the state each benchmarked status switch actually produces.

Right now BM_InvoicesPage_StatusSwitch, inside the timed loop, turns on the status flag with statusSwitchOn, repaints, and then, with timing paused, records the "shown" counter from recordCount. It then calls btnFilterOffClick before resuming. Only after the loop does it read shownLegend() for SetLabel. By then the filter has been switched off, so the label most likely describes the unfiltered list. That contradicts the "shown" counter, which is taken while the filter is on.

I will capture the legend inside the paused section, right next to the counter and before the filter is reset, into a QString declared before the loop. After the loop I pass that string to SetLabel. I prefer this to reading the legend after the loop without resetting the filter on the last pass: it keeps every iteration symmetric, and the extra work stays outside the measured time. Because the benchmark framework runs at least one iteration, the string is always filled. The check to make is that, for each DenseRange value from 1 to 7, the label agrees with the "shown" counter.